The SQL Browser port lookup, whose wait is capped by the connect limit, sits late in this file, after the database-file openers. Code defined earlier in the file, or in other parts of the connection layer, probably cannot reach it where it stands now. It should be reachable from there so that every path finding a named instance's port uses the same capped wait, with no behaviour change.

BrowserLookup takes the ConnectionLimits and returns an InstancePortLookup. The lambda it returns calls SqlBrowserPort with a wait equal to the smaller of connect_seconds and kBrowserWait. The reason is that the browser either answers quickly or not at all, so its wait should only be a small part of the connect limit. The function is defined after OpenDatabaseFile, so anything defined above it in the file cannot call it without a forward declaration. I am also working on cancel and stop handling elsewhere in the connection layer, and a caller there or in this file may need it. Adding a forward declaration would also work, but it leaves two places to keep in step. Instead I move the whole definition up, just after the anonymous namespace closes and before ConnectionPlaceOf.

The body, the comment and the cap stay exactly as they are. If a header is meant to declare the function, I still need to check that the declaration matches its signature. There is no logic to test beyond what exists. The build must still succeed, and a test should confirm that the lookup's wait stays at the minimum of the connect limit and kBrowserWait, for example with connect_seconds set to zero.